The actual-frame-rate property reports the list's shortest interval as the fastest rate available. A camera can answer the probe with a rate faster than that floor, and then the reported maximum is slower than the rate actually being delivered. The reported maximum should never be slower than the committed rate, so clients see consistent numbers.

Today GetActualFrameRate fills CurrentActualFrameRate from m_CurrentFrameInterval and CurrentMaxAvailableFrameRate from m_MinFrameInterval. Both fields are intervals, so a smaller value means a faster rate. When the camera commits an interval shorter than the floor taken from the format's list, the record claims the current rate is faster than the maximum available. The streaming side is moving to honour the committed interval for durations and timestamps, so this property must agree with it.

I will report whichever interval is shorter, the committed one or the floor. Either value can be zero or less. A zero committed interval means no commit, so it must not win. A floor of zero or less means there is no floor, so a positive committed interval stands alone. If neither is positive, the floor is returned as before. This logic goes in a small helper rather than inline in the getter. A test should check three cases: a committed interval below the floor is reported as the maximum, an uncommitted device reports the floor, and a missing floor falls back to the committed interval.